The monochrome bitmap code can only write a WBMP file from a complete, allocated bitmap. Callers also need to write just the WBMP header for a given width and height. Bad input should come back as distinct result codes, in the same style as the existing write and pixel functions.

Today, monoWriteWbmp takes a whole bitmap. After monoFree it reports 2 for the freed block, so the header bytes cannot be produced without a live bitmap. I would rather not fake a bitmap just to reuse that path. A separate header writer that takes width, height and a stream keeps the header logic in one place. monoWriteWbmp can probably call it too, but I still need to check that its existing result codes stay the same.

The edge cases I want fixed by tests are a zero width, a zero height and a null stream. Each gets its own code: 1 for width, 2 for height, 3 for the stream. A 1×1 header written to a real stream returns 0. I will put these checks in the existing results test, before the sink is closed, so the success case writes into an open file. The null-stream case uses valid dimensions, so only the stream check can fire.